When an idle piece shakes after a big match, the moment it comes back to rest and accepts input depends on frame timing rather than the board's fixed rules clock. So the same board can behave differently at different frame rates. The shake should end on the same rules step whatever the frames.

Today cMeadowObjectView::process advances the shake with the frame's dt. When the elapsed time passes the shake's duration, it restores the home position, calls setAtRest on the model and reattaches input. The rules, meanwhile, step in fixed RULES_STEP increments inside cMeadowFieldView::stepRules. The piece holds the model in MOVING, so its release lands between rules steps at a point that depends on frame length. I'll move the shake step into a bool stepIdleShake. The field keeps an ordered list of shaking pieces and steps them inside stepRules. I'm choosing this over making each view accumulate its own step clock, because the field already owns that clock, and stepping pieces in the order their shakes began keeps the stepping deterministic.

There are edge cases. A piece that isn't in the process list (disabled or hidden) must keep its place but not advance. A dead widget gets dropped. The view's destructor forgets itself if the field is still alive. Pieces without a field keep ticking in process. A highlighted piece stands still. A test should shake the same piece under several frame lengths and check that it returns to rest on the same step count, which is ceil(0.25/step)+1.